The toast copes with text wider than its screen, but not with text taller than it. A long written outcome (around 5 MB) or a binary file of 8 KiB passed as the message probably gives a toast that runs past the screen's top or bottom, or draws lines it cannot show. On either of two side-by-side screens of different widths, such a toast should stay within its window's screen. It should show only the first lines of the text, each within the toast, with the last line ending in "…". Nothing should be drawn against the toast's top or bottom edge.

The existing tests for the toast cover text wider than the screen. A window on either screen, maximised or small at either edge, raises the toast. The tests check that it breaks the text into lines filling its screen's width, that it lies within that screen, and that every line is drawn clear of the side edges. Nothing yet covers text taller than the screen. A toast whose text keeps wrapping would probably grow past the available height. Its drawn lines would then run off the bottom, or its frame would leave the screen. What the toast needs is a cap on how many lines it takes: it keeps the first ones and marks the cut with an ellipsis on the last kept line.

For the test inputs I want texts that are hostile in size and content. One is a written outcome of about 5 MB. The other is an 8 KiB binary file, which can hold control characters and odd bytes. I take both from the shared hostile-texts helpers rather than building them inline. Each is run on the "wide" and the "narrow" screen, so the cap is checked against two different heights and widths. I raise the toast from a maximised window because that gives the largest space it may fill.

Several things need checking. The toast must be visible, and its frame geometry must lie inside the screen's available geometry. shownLines() must return more than one line, so the toast is not showing just an ellipsis. The text must start with the first shown line, which proves these really are the first lines and not a tail or a rebuilt summary. The last line must end in U+2026. Every line plus twice kSidePadding must fit the toast's width under the toast font's metrics. This matters for the binary case, where wide or unprintable glyphs could push a line over.

I also check the drawing itself, not just the line list. The toast fades, so a grab at a random moment may be partly transparent. I find the fade's QPropertyAnimation, set it to half its duration, and require opacity above 0.99 before grabbing. From the image I use the ink-row runs between the side paddings. The first run must start below row 2, and the last must end above height minus 3. This shows the block of lines is not clipped at either edge.

On the widget side, the toast probably needs to know its screen's available height and limit its lines to fit. It should probably elide the last kept line rather than cut it mid-glyph. Building layouts for all of a 5 MB string would also be slow, so it should stop laying out once the height is used up. The existing width and placement tests must keep passing unchanged.